When the companion's update run starts on a computer that is offline, it goes straight into its steps (time sync, bulletin download and so on) and they all fail. A dial-up user also has to open the connection by hand. The run should open the dial-up connection itself when it finds the machine offline. If dialling fails, it should show "Unable To Make Internet Connection" and do nothing else. At the run's end it should close any connection it opened, when the "hang up" setting asks for that. Where NetworkManager is not running, the log should say so once and runs should carry on as before.

Right now `begin` stops the clock, emits `started`, and then starts the steps chosen by `flags_`, beginning with the time server when `ctSyncClock` is set. It never looks at the online state, so an offline run just spends its steps failing. I'll move the step launching into its own `work()`. Before calling it, `begin` reads the online provider: the one injected through the new setter if there is one, otherwise the process-wide one, so tests can fake being offline. If a dial-up object is set and the state isn't connected, the dial goes through `startStep`. That way it gets the same deadline and failure handling as every other step, and a timeout counts as a `Failed` outcome.

The dial result has four outcomes. `Dialled` is remembered so the connection can be closed later. `NothingToDial` just moves on to the work. `NoService` means NetworkManager is missing: I log it once per run object through a flag, then go on as if there were no dial-up. `Failed` puts the detailed reason, with the connection name when one is known, into the log as an error. The status bar gets only "Unable To Make Internet Connection", and the run ends at once.

Hanging up belongs in `end()`, since every path goes through it, including the failed dial. `std::exchange` clears the stored result so a connection is never closed twice. The window's `RunSettings()` has to expose `HangUp` so the run reads the current checkbox value at its end. The hang-up callback may arrive after the run object is gone, so it holds a `QPointer`. The program object has to own a NetworkManager dial-up implementation declared before the window, because the window's run uses it until the end.

Tests should pin down:
- no dial when already online;
- a failed dial ends the run without starting any step;
- the "NoService" line appears only once;
- a connection the run opened is closed only when `HangUp` is true;
- the properties checkbox changes `RunSettings().HangUp`.